The transfer tests can read a data or control socket only until the peer closes it or a deadline passes. Some checks need to take exactly a known number of bytes and then stop, leaving the connection open. Examples are checking a download's bytes across block boundaries, or reading part of a transfer before doing something else. The fixture needs a bounded read that returns at most the requested count, and returns fewer only if the peer closes or time runs out, so a stuck server cannot hang the suite.

The fixture already has a helper that reads until the peer closes or a deadline passes. That suits whole-file downloads but not tests that must stop at a precise byte count. Elsewhere the download path now reads smaller pieces when a TLS data session is present, and TLS writes of large blocks are corked. Tests that care about exact lengths across those piece boundaries are probably worth adding, and they need a read that does not overshoot.

I'll add a static helper next to the existing read-until-close one. It loops while it has fewer than `count` bytes and `monotonicMs()` is below a deadline, with a default timeout of 5000 ms. Each pass waits on `waitReadable` with a 50 ms step, skips if the socket is not ready, and calls `recvOnce` into a 4096-byte stack buffer. The length asked for is clamped with `std::min` to what remains, so no bytes meant for a later read are consumed. `kIoAgain` just retries, a negative result ends the loop, and a failed wait breaks out. I need to check how `recvOnce` reports an orderly close. If it returns zero rather than a negative value, the loop will keep polling until the deadline instead of returning early, and the comment promising early return on close would then be wrong.

The same edit tidies the includes into sorted order, keeping `<algorithm>` for `std::min`, and rewraps one long string concatenation. Neither changes behaviour. A test using the helper should check that it returns exactly the requested length on a live connection. It should also check that it returns a short result when the server closes early, and that a read crossing a block boundary gives back the bytes unchanged.